Scoring a candidate pairing still needs the full combined polygon set built for every candidate, even though the merged outline is already known. The search only uses that set for its bounding box and for which rotations keep the grain. Candidates should be scored from the outline and information shared by the base, with the same positions and scores as today, so that scoring many pairings costs less.

Today `combinationOutline` moves the merged outline so its bottom-left meets the bottom-left of `getCombination()`'s bounding rectangle. Then `getWhiteSpaceScore` passes `*getCombination()` into `getBestPositionOfSetWithin`. Inside the search, `searchPositionOfSet` uses that set for only two things: its bounding rectangle for the early box-fit refusal, and the turns that keep grain. The combination is slid to the origin, and the outline's box is the members' box. So the target corner is simply (0, 0), and I can translate by `wrappingSubtract(0, from.x/y)` without ever asking for the combination. I'll keep `wrappingSubtract` so coordinates near the limits still wrap as they do now.

For grain, the answer for the union is the intersection of what the base allows and what the placed satellite allows. The base is shared by many candidates, so I'll cache its grain turns on the shared outline next to the contracted holes. I'll also fill that cache in `prepareSharedBaseOutline`, because candidates are scored on several threads and the lazy fill must not race. The overload then takes the merged outline and the grain turns, and reads the set box from `merged.outlines`. Probably `getBestPositionOfSetWithin` elsewhere still needs checking for other callers of the old signature. A test should pin down that a pairing gets the same translation, rotation and white space as the path that merges the full set. It should include a base and a satellite whose grain rules differ.